Backing up or restoring a company database resets the main window today. The server backup and restore (and the file-based ones as well) first swap whatever entry the user has docked for the main form. Afterwards they reset the tab and dock the navigation selection again. So a user who runs a backup from inside a form loses that form and everything they set in it, even though a backup never needs the form to let go of anything. After a restore, the user should get back the same entry with their settings. Backups should leave the main window untouched.

Right now RestoreServerDatabase and BackupServerDatabase both call host.dockMainForm() as soon as the user picks an archive. The backup also installs a qScopeGuard that runs resetTab() and redockSelected() however it ends. The restore records wasOpen from gConnection before starting and, if that was set, runs the same reset and redock afterwards. Inside restoreInto, just before CompanySwap::into, the code closes the program's own connection with releaseConnection() when gDbType == 2, because that connection would keep the server from renaming the database. The file-based backup and restore work the same way.

The underlying reason for the docking is that the docked form reads through gConnection. Undocking it up front is a blunt way to make sure nothing is still holding the connection when it gets closed. For a backup that is not needed at all: it reads the company through a connection of its own, and the file copy is read beside the open connection. For a restore, only the moment of releaseConnection() needs the form out of the way. Every step before that still answers Stop and leaves the company as it was, so undocking at the start throws away the user's form for nothing whenever they stop or the dump turns out bad.

So the docked form should let go of the connection right next to releaseConnection() and nowhere else. I'm adding two calls to DatabaseCommandHost. releaseDockedForm() saves the docked form's state, keeps what the user set in it, and leaves the entry chosen and the menus shown as they are. redockReleased() docks that same entry again on whatever connection is open now and restores the user's choices. It does nothing if nothing was released. restoreInto needs the host passed in so it can call releaseDockedForm() inside the existing gDbType == 2 && gConnection branch. In frmMain, the release remembers PrevTabNumber and the form's userChoices(), closes the docked form, and sets PrevTabNumber to 0. The redock goes back through ChangeTab and reports an exception instead of letting it escape. It restores choices only if the same tab actually came back and choices were saved.

I considered keeping resetTab()/redockSelected() and just deferring them. That still loses what the user typed into the form, and it docks whatever the navigation list now points to rather than what was actually docked. That is why I want a dedicated pair. Calling redockReleased() unconditionally at the end of the restore replaces the wasOpen flag. If the restore stopped before the swap, nothing was released and the call is a no-op. The main window then still shows the user's form, which is exactly what we want. A failed swap after release still reopens the entry, and the company underneath may have changed, which is fine because the form reads it afresh. releaseDockedForm must be idempotent, and redockReleased must stay quiet if something else docked in the meantime; frmMain checks m_docked and PrevTabNumber for that.

Beyond this file, filebackup gets the same treatment. BackupDatabaseFile stops touching the host. restoreFileFrom takes the host and releases the docked form before releaseConnection() when gConnection is set. The file restore's ending also changes, probably to redockReleased(). MainDatabaseHost forwards the two calls to frmMain, and both test hosts get overrides, one of which records "release" and "redock released". The QScopeGuard include goes away.

The tests should pin the call sequence. A server or file backup records no host calls at all. A completed restore records "release" before the swap and "redock released" at the end, and no "dock", "reset" or "redock". A restore stopped or refused before the swap, such as a non-UTF8 or lz4/zstd dump, never records "release", and the company stays intact.